The installer ignores the prerequisites a setup script declares. The ready page never says which runtimes or redistributables will be installed before the product, and nothing installs them. The wizard should read those declarations from the script, list the prerequisites it will install first on the ready summary, and install them before any product file is written.

Today PrepareInstaller calls ReadProject(ScriptReader::Installer) only to check that the result is not empty, then drops the lines. ShowReadySummary builds its text from ReadySummary plus the earlier-installation and side-by-side lines and appends it to RichEditReady. Prerequisites are declared in the script's named lines, so I need to keep them. I keep the script in a local and, once the emptiness check passes, store NamedLinesOf(script) in a member, namedLines_. Parsing once here means later steps don't reread the project. NamedLinesOf returns nothing when the file count is not a number, so a malformed script just yields no prerequisites and does not fail here.

For the summary I append PrerequisiteLines() to the existing text rather than threading prerequisites through ReadySummary. That keeps ReadySummary's signature unchanged, and it means the prerequisite lines always come after the earlier-install and side-by-side lines. When there are no prerequisites, PrerequisiteLines should return an empty string so the summary stays exactly as it is now. It also probably needs its own leading separator. Elsewhere I add PrerequisiteLines and InstallPrerequisites, which throws PrerequisiteFailure, along with a PrerequisiteSystem member and a restartNeeded_ flag. WizardExitCode moves out of line so it can report a needed restart. Tests should check that a script without prerequisites leaves the summary unchanged, that declared prerequisites appear after the side-by-side line, and that a script with a non-numeric count produces no prerequisite lines.